Recurring events whose server rule goes beyond what our recurrence model can hold are read as a "nearest" series, and that series often falls on days the real rule never does. A rule for the last weekday of the month, for example, comes in as a monthly-by-day series. Other cases go wrong the same way: a day some months lack, the fifth or second-to-last Friday, BYWEEKNO or BYHOUR. So do lists with a COUNT, which run past the rule's end. The user then sees occurrences that do not exist. We want "the n-th of several weekdays" (such as the last weekday) supported properly, in both reading and writing. Any rule we cannot match should never produce a date the rule lacks.

Today ParseRRule takes whatever it recognises and fills TRepeatInfo with it. It ignores parts it does not understand and keeps the first item of a list of ordinal weekdays. An ordinal weekday like "2TU" goes through ReadNthWeekday, and so does a single two-letter weekday with BYSETPOS. Anything else in BYDAY becomes a week mask. So "BYDAY=MO,TU,WE,TH,FR;BYSETPOS=-1" ends up as monthly1 with mask 31 on day 1. "BYMONTHDAY=29,30;BYSETPOS=-1" ends up as day 29, and "BYMONTHDAY=-1,15;BYSETPOS=1" as day 31. Each of these produces dates the server's rule does not have. Unknown names such as BYWEEKNO, BYYEARDAY and BYHOUR pass through silently.

The last-weekday case is common enough that the model should hold it exactly. TRepeatInfo therefore gets a set of weekdays for the n-th patterns, NthWeekDays, and NthDayOfMonth counts the n-th day falling on any of them. I turn ReadNthWeekday into ReadNthWeekdays, which takes a mask. A single ordinal weekday becomes a one-bit mask. A plain weekday list with BYSETPOS goes through PlainWeekdays, which returns 0 if any item is not a bare code. ChangePatternKeepingFields has to carry the mask across the pattern change instead of the single weekday. On writing, FormatRRule emits "BYDAY=list;BYSETPOS=place" when more than one bit is set and keeps the old "BYDAY=-1FR" form otherwise. vCalendar 1.0 can only name the n-th of each listed weekday, so FormatVCalRule throws an ERecurrenceError for a multi-day mask rather than write a rule that means something else.

For everything else, I judge the rule after parsing instead of trying to patch each reader branch. HoldOfRule classifies it as Exactly, Partly or Not. Partly means a list whose first item's series is a subset of the rule's dates, such as "1MO,3MO" or "BYMONTHDAY=20,5". That stays acceptable unless a COUNT is present, because the model would spread the count over fewer dates per month and run beyond the rule's end. Not, and Partly with COUNT, both fall back to ReadFirstOccurrenceOnly. The start is always an occurrence, so the item can never show a date the rule lacks. I prefer this over inventing ever-closer approximations, because only the start is certain.

The edge cases need exact bounds. Any part name outside FREQ, INTERVAL, COUNT, UNTIL, WKST, BYMONTH, BYMONTHDAY, BYDAY and BYSETPOS makes the rule Not. The daily case accepts no BY parts. The weekly case rejects ordinals, BYMONTHDAY, BYMONTH and BYSETPOS, but still passes over codes that name no weekday. A yearly rule with BYDAY or BYMONTHDAY but no BYMONTH counts through the whole year, so it is Not. More than one month makes it Partly. A month day is held only if every month of the series has it: the shortest is 28 for February or when no month is fixed, otherwise the month's length, and -1 is always held. The model moves a missing day to the month's last, while the rule skips that month. The "28,29,30" with BYSETPOS=-1 form the model itself writes must still be read as exact. Only places 1–4 and -1 are held, so 5FR and -2FR fall back. With no BYDAY or BYMONTHDAY, the start's own day must pass the same test.

The doc comment on ParseRRule and the one on ReadFirstOccurrenceOnly should describe this new split. I also need to include <bit> for popcount and <set> for the name table.

Tests should pin the new readings. The last weekday becomes monthly2 with week 5 and weekday 1. "29,30;BYSETPOS=-1", "-1,15;BYSETPOS=1" and "20,5;COUNT=4" become count 1. "1MO,3MO" and "20,5" without a count keep their first item. Against libical, the several-weekday rules should match in both directions. For the rules that disagree, every date we produce must appear among libical's dates. The start of the "BYMONTH=1,7;BYDAY=TU" case probably has to move to a Tuesday, since the start's date must be an occurrence of the rule.